Absorbed fixed-effect codes are accepted only as 1-D contiguous int32 arrays. Callers whose factor codes come out as int64, which is common from pandas and NumPy, must make an int32 copy before fitting. That costs memory and time on large data for no benefit. The wanted outcome is that int64 code arrays are accepted directly, with no copy, alongside int32, for the first absorbed column and for any further absorbed columns. Results must be the same as with int32 codes. The error message for a wrong dtype should name both dtypes it accepts.

Today FurtherSolve takes the first absorbed column's codes as a raw `const std::int32_t*` and stores it in `first_codes_`. The row kernels `to_first_rows` and `from_first_rows` read `first_codes[i]` as int32 and cast it to `arma::uword` at each use. The further columns' codes are reached through `levels.codes[j][i]` and get the same explicit cast inside `gather_row`, `scatter_row`, `from_first_rows` and the union-find in `find_groups`. Everything assumes 32-bit codes, and the Python entry point enforces that by rejecting any dtype other than int32.

The input layer is changing to accept int64 as well. It wraps the pointer in an `AbsorbedCodes` value, which can hold either an int32 or an int64 pointer, and there is a `with_absorbed_codes` helper that calls a generic lambda with the typed pointer. Indexing `levels.codes[j][i]` on this wrapper apparently yields something usable as an `arma::uword` directly, since the other files drop the casts there too. So this file has to take `AbsorbedCodes` in the constructor and member, and stop assuming int32 anywhere.

There are two kinds of access, and they pay the type dispatch differently. In the hot per-row kernels over the first column, I don't want a width test per element. So I make `to_first_rows` and `from_first_rows` templates on a `Code` type as well as `K`, and dispatch once per half inside `by_halves` through `with_absorbed_codes`. The generic lambda's `const auto* codes` picks the instantiation, and the level is read as `static_cast<arma::uword>(first_codes[i])`, which is correct for both widths. The prefetch line keeps its cast for the same reason. For the further columns inside `gather_row` and `scatter_row`, and for `find_groups`, which runs once, I rely on the wrapper's indexed read and simply drop the casts. Templating every further column by its own width would multiply instantiations combinatorially. The cost there is probably a branch per access, which is worth watching, but it keeps the code size bounded. An alternative would be to widen int32 codes to int64 up front, but that brings back the copy this work exists to avoid.

For edge cases, codes have already been range-checked by `first_level_out_of_range` against `n_levels`. That check is written against the wrapper, and `n_levels` is still capped at the int32 maximum, so int64 values stay in range and non-negative. The conversion to `uword` therefore cannot wrap. The zero-weight skip and the two-halves summation order are untouched, so results with int64 codes should match int32 bit for bit.

Other places also need updating. The header declaration and member type change. The absorbed-level code in the other files needs the same treatment: `add_level_effects`, `add_level_sums`, `level_pattern`, and `add_further_effects` and `add_further_sums`. Whoever constructs FurtherSolve must pass the wrapper and not a raw pointer, and that call site still needs a look.

A test should fit the same model with int32 and int64 codes, for one absorbed factor and for several, with multiple workers. It should assert identical coefficients and effects. It should also check that an int16 or non-contiguous array is rejected with the updated message, and that out-of-range int64 codes are still reported.